The C++ sources follow a layout that no longer matches what we want, and it is not applied the same way everywhere. Function bodies open their brace on a line of their own. Some short free functions are squeezed onto one line. Some lines run well past a comfortable width. As a result, every touched function risks a reformat and diffs get noisy. The server, the service code and the test helpers should all follow one consistent style: attached braces, free functions written out over several lines, and a narrower line width. Behaviour must not change at all.

Right now the bounded-server source puts the opening brace of each multi-line free function and member function definition on its own line: ready, addressOf, closeGracefully, beginRequest, read, write, fill, waitForRequest and process_and_close_socket. Alongside that, one-liners like millisecondsOf and the three static accessors requestTooLarge, requestTimedOut and closeAfterAnswer sit on a single line each. The LimitedStream constructor carries an empty body spread over two brace lines. A few lines are long, for example the address getters and the deadline computation in fill. None of this is wrong, but it differs from the style the project is settling on. The neighbouring files, meaning the request handling and logging code, the test helpers and the service-process launcher, show the same mix.

The cause is a style setting and not any logic. The target style, probably expressed in the formatter configuration, attaches braces to the function signature. It only allows single-line bodies for functions defined inside a class. It collapses an empty constructor body to a trailing pair of braces, and it wraps at a narrower column than the current code uses. Since the files already lean on a formatter, I think the cleanest route is to update that configuration and run it over every source in one go. Hand-editing the functions I happen to touch would leave the tree half in one style for a long time, and every later change would carry unrelated whitespace churn.

The rules have to land so that the outcome looks deliberate. The in-class overrides is_readable, is_writable and socket keep their single-line form, because inline definitions are still allowed on one line. get_remote_ip_and_port and get_local_ip_and_port get wrapped, though, because they no longer fit the width. Free functions like millisecondsOf, and out-of-class member definitions like BoundedServer::requestTooLarge, are expanded to multi-line bodies even when trivial. The initializer list of LimitedStream stays on its own line, and the empty body moves up onto it. The long duration_cast expression breaks after the assignment rather than mid-call. Comments such as the one explaining why closeGracefully drains input stay exactly as they are, and so does every statement's content.

The other files follow the same pass. In the server setup, the designated-initializer constant for limits wraps, as do the log-line concatenation and the one-statement loop in headerBytes. The switch in messageFor is reformatted as well. In the test support code, SetUp, TearDown, the Database constructor and destructor, and the free helpers such as statusOf and bodyOf change the same way, and so do the long failure message and the argument list in ServiceProcess::start. It is worth checking whether any other sources or headers in the project pick up the new rules too. Reformatting only some of them would defeat the point.

Because the change is purely about layout, the main risk is an accidental edit slipping in with the whitespace. For instance, a token could get merged while re-wrapping a string concatenation, or a single-statement for loop could lose its body on re-indentation. I want to read the wrapped expressions in logRequest and ServiceProcess::start carefully, since operator order and argument order there must be identical.

For verification, the build must succeed and the existing integration tests must pass unchanged. Those cover the service answering search and lookup requests, oversized or slow requests, and the request log. No new behavioural test makes sense here. What is worth pinning down is that running the formatter again on the result produces no further changes. A formatting check in the build or in continuous integration would keep the style from drifting back.